The tray agent uses more memory than a small background program should, even though it spends nearly all of its time idle between polls. Part of this comes from libraries it never actually uses: GnuTLS is loaded indirectly by libcurl and sets itself up at load time, although our transfers go through OpenSSL. The rest comes from the allocator keeping a heap per thread and holding on to the garbage each poll leaves behind. The agent's resident footprint should shrink without any change in behaviour. Programs it launches must not see any altered environment, and a user's own setting of GnuTLS's switch must be left alone.

Today main installs the signal handlers, takes the single-instance guard and runs the application straight away. Nothing is done about the environment or the allocator. The GnuTLS cost is paid by the loader before main ever runs, so setting GNUTLS_NO_IMPLICIT_INIT from inside the process is too late. The only way to have it in effect is to re-exec ourselves once with the variable set. librtmp and libldap initialise GnuTLS themselves if they actually need it.

The re-exec has to happen first in main, before the signal handlers are installed and before the SingleInstance guard is taken. Otherwise the re-exec would see its own earlier run holding the lock. I mark the second start with a variable of our own, ZELVOPOP_RESTARTED. When the fresh process sees that marker, it clears both the marker and the switch, so children we launch do not inherit either. If the user already set the switch, I leave everything untouched. If execv of /proc/self/exe fails, for example because there is no /proc, I unset both variables and carry on as we are. Linking or preloading tricks are out, because they would need changes to the build, and a re-exec needs none.

For the heap, mallopt(M_ARENA_MAX, 1) is cheap, since few threads allocate and they do so rarely. Trimming after each poll needs a signal: TMainForm::polled, which I connect to a single-shot 5-second timer that calls malloc_trim(0). The restart keeps it one trim per burst. Tests should check three things. A fresh agent has neither variable in its environment. A user-set switch survives. A second instance still exits at once.